Core errors from domain creation and interpolation arrive as ready-made Russian sentences. Every front end is stuck with that wording: the batch runner re-parses the message text to map dialog field names onto its command-line options, and the parameter dialog can only show the string as it is. The core should report a structured error that each front end words for itself. In this dialog, a failed "create" should still show a warning with the reason and any detail. The interpolation button caption should follow the run state rather than a string handed over by the core.

Today `CParametrfield::create` passes a `std::string` to the core's create call. On failure it shows `QMessageBox::warning` with "Область не создана: %1" and the raw text. In `attachToWorkers`, the second callback gets a caption string that the core already decided ("стоп"/"старт") and posts it to the button through a queued invoke on a `QPointer`. That puts GUI wording inside the core. The batch runner shows the cost: `withOptionNames` matches message prefixes like "Размер области" to guess which option was at fault. That breaks as soon as the wording changes. The core is moving to a `CoreError` with a code and a detail, plus a run-state callback. This file has to follow.

I'll switch the error variable to `CoreError` and word it with the GUI's error-text helper, keeping the same "Область не создана" prefix. The detail goes to a shared `showError` helper instead of building the message box here, so detail is shown the same way in every dialog. The caption callback takes a `RunState` and maps it to text on the GUI side. The null check on `button` and the queued invoke stay as they are. The `QMessageBox` include can go. Tests should check that each core error code gives a non-empty message, that detail text reaches the user, and that each run state gives the expected button caption.